The lamp-board test for the floor-lights minigame only checks that the board reports solved after the hangar tile is turned. It never checks what the player sees at that moment. A rendering regression in the solved state would go unnoticed. The solved board should be checked against a reference image.

Right now TheLampBoardIsWonByTurningTheHangarTile presses cell (2,2) twice and asserts IsSolved(). It then dismisses tutorials, steps until idle and checks the FloorLights/Win game state. Nothing pins down the visuals: the circuit lit from the feed to the hangar lamp, the floor lamps staying dark, the tile's turn animation ending, and the Win box starting to fade in. I want a golden-image comparison right after the solve, before the tutorials are dismissed, so the frame captures this transitional state.

I step a few frames, five for now, so the tile's turn reaches its end. That count needs a check against the actual turn duration. Then I compare Shrink(m_pixels, kWidth, kHeight) at quarter size with MatchesGoldenPng, which keeps the golden small and tolerant of minor pixel noise. A new golden file, floorlights_solved.png, has to be generated and checked in. I probably shouldn't step longer, or the Win box would fully cover the board and the image would stop testing the lamps.